The benchmark programs each carry their own copies of the same setup: the replay-mode two-camera start, the /proc/self/status reader and the pre-allocated recording file. These copies drift apart. I want them shared from the common engine-run helpers so every benchmark measures the same layout and does the same file preparation.

Right now the engine benchmark's main sets DASHREC_SOC_VENC to replay. If DASHREC_SOC_REPLAY_DIR is unset, it creates soc-replay and points the variable there. Then it configures Front as WQHD and Rear as FHD and starts both cameras. The same benchmark also defines StatusKb privately. The recording benchmark's FileName callback opens the file itself and posix_fallocates it to the Front mux's record size, whichever camera asked. I'll move all three into the shared helpers and declare them in this header. They are StatusKb, StartRunLayoutReplayed (which returns null when either Start fails, so callers can exit with 1), and PreallocateRecording, which takes the camera and sizes the file from that camera's mux.

Passing the camera fixes the hard-wired Front size. The implementation quietly returns if open fails and prints perror if fallocate fails, same as before. The benchmark's private BufferedBytes walks Units. Rather than make it shared too, I'll give the buffer list a locked Bytes() and have Report use the same sum. Any test should check that the two benchmarks still report the same payload and file sizes.